Panning a large drawing is slow. Each pan step decides whether the last picture can simply be shifted, and to do that it checks every object in the drawing, even though almost all of them lie well inside the visible area. With a million objects, this check is a cost on every step. The check should cost about the number of objects near the canvas edges, and it must give the same answer as it does today.

Today PanCache::shiftIsExact loops over every entry of index.cells(). It skips an object when it cannot meet the query, or when it may lie within both surelyNow and surelyBefore. Only the objects left after that are looked at closely. The skip test is cheap, but it is still a walk over all objects on each step. The fix is to reverse the search. I intersect what is seen with both interiors to get one inner box. The seen box minus that inner box is four strips, and the strips keep the inner box's edges so nothing on a boundary slips through. An object that meets what is seen but none of the strips must lie inside both interiors, so I only need the candidates from index.meetQuery on each strip. I gather them with collectMayMeet into nearEdges, and marks removes duplicates. Both are mutable members so their memory is kept from step to step. When either interior is missing, or the inner box is empty, I fall back to the whole seen box. The existing skip test stays in place as a second filter.

The tests should pin down single objects lying across each of the four canvas edges. They should include far-off points so the grid extends past the canvas. Small pans in several directions should then still match a full repaint.